The stamp matcher accepts the wrong stamp when the candidate is a sister of the reference: another stamp of the same series, with the same frame, layout and lettering but a different central picture, value or colour. The gradient grid agrees over the shared frame and lettering, and the grid never looks at colour, so these candidates come out as matches. The matcher should turn such sisters down while still accepting real photos of the stamp itself, including glared or steeply angled ones. Callers should also be able to see that a rejection was for a sister, and why.

Today a candidate has to pass three checks. It needs enough matched pairs. A RANSAC homography must place the reference's outline so that every side lies within 20 degrees of an upright rectangle's. Then the candidate, warped back onto the reference, must agree with it in at least 70 percent of the gradient grid's cells. Once that grid test passes, compareWork records the agreement, builds the evidence and accepts. Nothing after the grid looks at what the design actually shows, and nothing looks at colour, because the work image is a grey comparison image.

This is where sisters get through. In one series the frame, the lettering and the value's corner probably cover most of the grid's cells, so a stamp with a different picture can reach the 70 percent on the shared parts alone. A colour variety has the same lines and differs only in colour, which a gradient grid cannot see. Raising the grid threshold is not a good way out. Photos with glare or a steep angle already lose cells, so a stricter threshold would reject them while a sister with a clean frame could still pass. Sisters need a different kind of evidence, applied only after the grid has agreed.

I will add two more stages, each with its own Stage value so that stageName and lastStage can report it. The first is a centre stage. It takes the middle of the candidate's design, centreShare of its width and height around the centre, and checks three things there: how many inliers fall in it, how much of it lies inside the user's compared part, and how closely the two pictures' line directions agree, weighted by line strength. I judge this on the candidate's design and not on the user's picture, because a loosely framed photo's middle may be album page, and a neighbouring stamp in the frame has its middle somewhere else. The second is a colour stage. It compares CIELAB a and b over a 4 by 4 grid of the design, takes the median difference over the cells, and first removes the overall cast of the light, so that a warm photo is not mistaken for another colour. The header comments give the spread the thresholds have to separate: real photos of the stamp against sisters with another picture or another colour. That gives a strict centre correlation, a relaxed one allowed when there are at least minimumCentreInliers inliers in the middle, and a cap on the colour difference.

The grey work image cannot supply colour, so both sides need colour data. setReference will keep a small Lab copy of the compared part, with its shorter side at colourSide. prepareCandidate will keep a Lab copy at a quarter of work's size, with max(1, …) so that tiny sizes do not produce an empty image. If the reference crop's colour is empty, the reference colour is simply not built. How the colour stage handles that case needs a careful look.

Callers should be able to see what was measured. A Likeness struct will hold the centre inliers, the share of the middle shown, the centre correlation and the colour difference. compareCandidate resets it at the start of every comparison, so an early rejection leaves it at zero. lastWasSister reports whether the rejection came from the centre or the colour stage. The header's summary of the stages needs to describe the two new ones.

Tests should use generated series stamps, for example series 8 and 21 with four stamps each. Each stamp is photographed and compared with each catalogue picture in the series. The diagonal must be accepted and every off-diagonal pair rejected, and so must colour varieties 1 and 2 of the first stamp. The named cases that get past the grid should stop at Centre or Colour, with lastWasSister true. Sisters that stop earlier only need to be rejected.